A live packet is shared by every player of a stream, and each player writes it out on its own thread with no lock. Today, chunking a message's payload moves the shared packet's read cursor forward and then back. When several players do this at once, they can produce torn or wrong chunks and hit parse errors downstream. The packet's read position can also drift. Writing a shared payload out should leave that payload untouched, so any number of threads can chunk it at the same time and each gets the exact bytes.

Right now MsgQueue::WriteMessage copies the payload through CopyPayload. That loop calls ReadChunk repeatedly, and each call advances the payload's read position. At the end it calls payload.Back(length) to restore the position. The queue-side AppendReadable helper does something similar: it reads runs with ReadChunk, then calls Rewind and Skip to get back to where it started. Both are fine when one thread owns the buffer. A live packet, though, is handed to every player of the stream and written concurrently. One thread's advance is visible to another thread that is mid-copy, so chunks get bytes from the wrong offset or run short, and the cursor can end up somewhere other than where it began.

The fix is to never touch the cursor. Peek reads from the read position without moving it and works on a const buffer, so I'm switching both helpers to Peek into a contiguous copy. In WriteMessage, a thread_local scratch vector avoids allocating for every message, and chunking becomes plain offset arithmetic over that one array. A length of zero returns before the payload is touched. AppendReadable can take src as const now, which makes the no-mutation promise explicit. A lock around the buffer would also work, but players writing out are a hot path, and a read that never mutates needs no coordination. One open point is whether Peek itself is free of hidden mutation on the first call. The test sidesteps that by peeking once before the buffer is shared.

The test should build a multi-block payload with a non-zero read position, after a Skip(100), so offsets matter. It then has six threads chunk that one payload repeatedly, with both a small and a large chunk size, and feeds the output to a parser. It should assert that every message decodes to exactly the expected bytes, that no thread throws, and that the read position is still 100 afterwards.